Right now, only the added-product code in the comparison tool can run a product through the correctness battery. Its try_battery loops over the cases, builds and fills the factors, computes the sequential reference, calls the product and compares the results, all inline. Another tool that wants to check a product the same way would have to copy that whole loop. The battery should be available to any tool as shared code. It should report the first case that fails and how it failed, and behave exactly as it does today.

Today added_product::try_battery owns the whole battery. It seeds a splitmix64 and walks battery_cases(largest_threads). For each case it allocates a and b with new_zeroed_matrix and fills them with fill_case_factor. It computes the expected product with mmultiplicar tipo 1 between sink.begin and sink.end, tells its worker to forget the old factors, calls the product, and compares the two. If the factors cannot be allocated, the message is "could not be tried: no memory for its factors". I want that loop in the shared battery code, as a function that takes a timed_call, a reference callback and a callback `before` that hears about each case before the product is called. It returns the first failing case and a `how` string, which is empty when every case passes.

The reference and the per-case hook have to be callbacks. The sink bracketing and forget_factors belong to added_product, not to common code. The helper stops at the first nonempty `how`, and it releases a, b, expected and the product on every path. A null product or a null expected must not reach first_difference; in that case the call's own failure text stands. A mismatch becomes "differs from the sequential product: " followed by difference_text. After this, try_battery needs rewriting on top of the helper, and the header needs functional. A test should pin down that the first failing case is the one reported, that the out-of-memory message is unchanged, and that an empty `how` means all cases passed.